Every part of the code decides for itself whether a name is the user's Vault. The trash code borrows a helper that lives with the trash-folder logic and wraps it again for plain C strings, and other scanners compare names their own way. The rule should live in one place, so that trash sizing, trash emptying and the scanners cannot drift apart.

In this file, `vaultNamed` takes the walk entry's C string and builds a raw `QByteArray` with `strlen`, only to call the `QByteArray` overload of `isVaultName` declared in the trash-folder header. That overload uses `qstricmp` against "vault", so any letter case matches. Both `TrashSize` and the emptying visitor go through the wrapper. Elsewhere the measuring code checks for the exact name "Vault". There is no shared home for the rule, so the trash layer and the scanners each carry their own copy.

I am moving the name checks into a small system-level header. `isVaultName` becomes callable directly on the entry's name, probably as a `string_view`, so `vaultNamed` and the `<cstring>` include can go. The trash-folder header drops its declaration, and callers such as `holdsVaultEntry` adapt. The case-insensitive behaviour has to stay the same here: a folder named Vault in any case is skipped rather than sized or emptied, while a non-folder with that name is passed over uncounted when sizing. Tests should pin down case-insensitive matching and the folder-versus-file difference at level 0 and deeper.